The lattice column count computes a scaled coordinate with its own copy of the double-multiply-then-round-to-float step. `Scaled` already does exactly this, and `Scaled`'s rounding decides which cell a coordinate lands in. If the two copies ever drift apart, a layer could size its lattice for one cell while the sampling uses another. I want a single definition that both places use, with no change to any layer's column count or to the terrain. A few nearby comments also misdescribe the code and should be made accurate.

`Scaled` widens the coordinate and the scale factor to double, multiplies, and rounds the product back to float. Its comment explains why that rounding matters: 25 * 0.04f comes out just below 1.0 before the rounding and exactly 1.0 after it. `LatticeColumns` needs the same value for column WORLD_COLUMNS - 1. It then truncates to int and adds 2, for the cells of columns 0..255 plus the right corner. Today it spells the whole cast chain out inline, probably because `Scaled` is not constexpr and `LatticeColumns` is.

The fix is to make `Scaled` constexpr and have `LatticeColumns` call it with the last column converted to float. The body is a single return of static_casts, so it is valid in a constexpr function and needs no rewrite. The result stays bit-for-bit the same as the inline expression. I prefer this to keeping the duplicate with a "keep in sync" comment. The whole point is that the sizing and the sampling agree on the rounding edge case, and one function guarantees that.

The comments need attention too. The note on `CellOf` says the double-width cell around zero only shows "above depth 1". In fact truncation toward zero gives negative fractions below zero and shapes the terrain from depth 0 upward. I'll say that while still keeping the behaviour as it is. The `fy` field should say it holds the float fraction, widened to the double that the blend reads. The gather comment in `LayerColumn` should give the real reason for the gather: the blend reads only local double arrays, none of which can alias the float output, and that is what lets it vectorize.

A test should pin `LatticeColumns` for each entry of `kLayerScales` to its present value and check that each stays within `kMaxLatticeColumns`. Ideally that check is a static_assert, which the constexpr `Scaled` now allows. It should also check, through `Scaled` in a constant expression, that 25 times 0.04f gives exactly 1.0. Any existing assertion on the lattice size probably already compiles against the new definition, but it still needs a look.